The same wrap-around arithmetic helpers (converting a 32-bit pattern to a signed value without undefined behaviour, wrapping addition, and cutting values to 16-bit rectangle fields) are copied into several source files. They drift, need separate fixes, and clutter each file. Each should exist once and be shared, with behaviour unchanged.

In the font source, the anonymous namespace holds private copies of wrapToInt32, wrappingAdd, cutToSint16 and cutToUint16. They are identical to the copies in the sprite source. Fixed carries the same wrap formula again as static members, IniDictionary::toInt inlines it in its return, and the rectangle header declares cutToSint16 and cutToUint16 as well. Because these copies have internal linkage, the font file's own cutToSint16 and cutToUint16 probably also sit awkwardly beside the header declarations. I am moving all of them into one shared header, app/wrapping_arithmetic.h. It also gets wrappingSub and wrappingMul, which Fixed needs, and it should be constexpr so Fixed's constexpr wrappers still compile. In this file I only delete the local definitions and include the header. Call sites keep the same names and signatures, so nothing else here changes.

The important edge cases are the boundaries. A pattern of 0x80000000 must map to INT32_MIN, and 0xffffffff must map to -1. Cutting 0x8000 to 16 bits must give -32768, and cutting a negative value to an unsigned field must keep only the low 16 bits. A test should pin these values and also INT32_MAX + 1 wrapping to INT32_MIN. I still need to check where the rectangle functions' definitions move, so that the linker does not see them twice.